The per-thread free-node cache for tasks assumes a thread-specific key can always be created and set. When the process runs out of keys, or setting the value fails, nothing empties the cache when the thread ends, and every node the thread cached leaks. Such a thread should still free its nodes correctly, and not strand them in a cache that is never drained.

Today, the first time a thread frees a task in task_t::operator delete, it sets c.keyed, creates the key once through pthread_once, and calls pthread_setspecific so that empty_node_cache runs at thread exit. Neither return value is checked. If pthread_key_create fails, node_cache_key is never a valid key. If pthread_setspecific fails, the destructor never runs for this thread. In both cases the thread keeps pushing nodes onto c.head and nothing ever returns them. I will record the result of pthread_key_create in a bool, node_cache_keyed. It is written only inside the once routine, so later readers see it after pthread_once returns. I will also check the return of pthread_setspecific.

On either failure, the thread marks its cache closed and frees this node directly with the global operator delete. This reuses the path that empty_node_cache already sets up for frees that come after the destructor. I prefer it to retrying the key on every delete. c.keyed is already set, so the check happens only once per thread. Later deletes probably take the closed path, but that still needs a look. A test should force key creation or setspecific to fail and check that freed nodes go to the global allocator and are not cached.